Every dialog handles its Cancel/Exit button, its Help button and the F1 key with its own near-identical code. The selection dialog here should get this behaviour from the shared path too. Help must still open the page of the program editor that asked for the choice, not a fixed topic.

Today SI_Event handles kSiCancel by unloading kForm on Click. It handles kSiHelp and kHelpKeyId by calling ShowHelp(Shell().helpTopic). So Help shows whatever topic the calling editor left behind. The other dialogs are moving to CommonFormEvent, which takes the form, the id and event, a set of {help id, close id, activation topic}, and the topic to show. I want SI to use the same call. I pass {kSiHelp, kSiCancel} with no activation topic, because SI never set a topic on Activated. Setting one would overwrite the caller's topic that Help relies on. I pass Shell().helpTopic as the topic to show, the same way the options dialog does. After this, help.h is no longer needed here.

I should check two things. First, that leaving out the third field really means "don't touch helpTopic" on activation. Second, that CommonFormEvent reads Shell().helpTopic at event time. It probably does, since it is passed as an argument on each call. Whether kHelpKeyId still reaches the helper depends on where SI registers its F1 accelerator, and I still need to look at that. A test should check three things. Cancel unloads the form. Help and F1 open the caller's topic. Activating SI leaves helpTopic unchanged.